Two tests in the own-interface end-to-end suite each carry the same block of assertions about the settings window closing. One test closes the window through the desktop's close command, the other by clicking the close button that the UI listing reports. Each block checks that the client reports windowWillClose with the title "Panel Client Settings" and that the desktop eventually lists the window as off screen. These copies can drift apart. Both tests should check the close in exactly one shared way, so a later change to what "closed" means touches one place.

Right now TheCloseButtonClosesATitledWindowThroughItsDelegate and AClickOnTheCloseButtonThatUiListsClosesTheWindowThrough… each repeat the same steps after their action. They read the "windowWillClose" report and ASSERT_TRUE that it arrived. They EXPECT its "title" to equal "Panel Client Settings". Then they wait through eventually() until window(windowNumber) comes back and no longer has onScreen set. Only the way the close is triggered and the first test's extra close checks differ between the two. The duplication is the whole problem. Behaviour is not wrong today.

I'll move this check into a helper member on the OwnInterfaceTest fixture, next to report() and count(). It can read windowNumber and the client straight from the fixture, so it takes no parameters, and I'll give it a doc comment saying what it confirms from the user's side. A helper is better than a macro or a free function because it can use the fixture's state directly. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the first test a statement follows that checks a second close command returns status 1, and it would still run after a failed assertion. That case is harmless, because the helper has already recorded the fatal failure and the test fails anyway. The helper has to stay void so that ASSERT can be used inside it.

Nothing else needs to change. The tests are the verification. Both should behave exactly as before, still failing if the report is missing or the title is wrong, or if the window never goes off screen.